When a file translation's output name is already taken by a symbolic link, the job misbehaves. A dangling link is treated as a free name, and the save always overwrites, so writing can go through the link into a file somewhere else. The save should respect the user's keep-or-replace answer. Keeping should leave the link and its target alone and use the next free name. Replacing should replace the link itself and never the file it points to. The session's file hooks also need to report what the save lost, and to read and record settings through the shared setting names.

Today `TranslationSession::fileHooks` builds its hooks from plain Qt calls. `exists` is `QFileInfo::exists`, which follows links, so a link that leads nowhere reads as "no file here". `makeFolder` wraps `QDir().mkpath` with its own error text. `save` calls `Text::saveTextFile` with the replace argument fixed to `true`, whatever the job decided. Put together, a dangling link at the output name looks free, and the save then replaces unconditionally. A live link is seen as existing, but once the user answers, the save still has no way to keep or replace the link itself rather than what it leads to.

I want the hooks to report the path itself, without following a link, and to carry the job's decision into the save. For existence I use `System::pathExists`, on the rule that a link at a name takes the name even when it leads nowhere. `makeFolder` becomes `System::makePath`, so folder creation and its errors are handled in one place for the session, the log writer and the tests. `save` now takes a `replace` flag and passes it to `saveTextFile`. I could have kept each lambda's own `QFileInfo`/`QFile` logic and added link checks inline. But the job logic and the test hooks need the same behaviour, so the file primitives belong together rather than copied into every hook.

The save now returns `Result<int>` instead of `Status`. The int is the count that `saveTextFile` reports through its `lost` out-parameter, probably characters the chosen code page could not hold, and the job can report it. On failure I return the saved status's error as it is. The old wrapper re-worded that error with "cannot write '%1'", so whether the message still names the path needs a look. While here, `homePage` and `recordTranslation` switch from string literals to `Settings::SettingsFileName`, `SettingsSection` and the `Settings::Keys` entries, so these names cannot drift.

The file and folder job code and their test hooks have to move to the new save signature. The tests should pin four cases: a live link and a dangling link, each answered keep or replace. Keeping writes the next free name, and the link and its target stay. Replacing writes the output name, and the file the link pointed to is left untouched.